Several statements in the 36-pair questionnaire do not clearly describe the type they are meant to score, or lean toward the other type in the pair. In some, the loyal option reads like a helper, the thinker option reads like a people person, or the achiever option sounds like a peacemaker. A few also have uneven wording, such as a present tense in a past-tense item or a word repeated in one phrase. Because every pair is a forced choice, a blurred statement sends points to the wrong type. The affected statements should be reworded so each one points clearly at its own type and still fits the label.

`QuestionTexts` is a fixed array of 36 entries. Each entry has a shared lead-in and two statements, and a comment above each entry names the type each statement scores. The result depends only on which of the two statements someone picks. So each statement has to call up its own type and nothing else, and the two in a pair should be about equally appealing. Going through the pairs against their comments, I find about a dozen that fall short. I want to fix them by rewording only.

Most of the problems are one statement leaking into another type. In pair 1, "worry on their behalf" is care for others, which is closer to the Helper than to the Loyalist's anxiety about risk. "Worry about what could go wrong" fits better. In the same pair, "a personal, original touch" is mostly about style. "True to my own feelings and my own style, even when it set me apart" catches the Individualist's sense of being different as well.

The same kind of leak shows up elsewhere. In pair 7, the Challenger line "taken the blame myself when they went wrong" sounds like Reformer conscientiousness. Standing by hard calls against disagreement is more Challenger. In pair 31, "things settled down" drifts toward the Peacemaker option beside it, so the Achiever line should talk about the shared goal and making each person's contribution seen. In pair 34, the Reformer line "step by step … could not happen again" I turn toward fixing the problem hands-on so that no one else carries the blame. In pair 8, "curious about them" makes the Investigator sound interested in people, so I drop "about them". In pair 22, "noticed what others had missed" sounds self-flattering and makes that option more attractive than the other. "Quietly formed my own view" keeps it neutral.

Some edits are for balance or wording only. Pair 20's Helper line becomes "helped someone who needed me", so it names an action rather than a passive state. In pair 25, "belong/like" moves into the past tense to match "I have found it hard to". The Reformer half of that pair widens from forgiving oneself to letting any small mistake go, mine or someone else's. That moves it away from self-blame and toward high standards. In pair 36, "working out" follows "how things work", so I use "figuring out". Pairs 4, 12 and 15 get smaller phrasing changes that keep the same meaning.

I am not changing the pair order, the type comments or the lead-ins. Any scoring table that maps each pair's two options to types is probably indexed by position, so it stays valid only if I change text alone. I also keep the em-dash written as `\x97` and split into two adjacent string literals in pair 34, matching the existing style.

The main limit is the layout rule stated at the top of the table: each statement must wrap to two lines in the 449-pixel statement label. Several new lines are a bit longer, notably pairs 1, 20 and 34, so each needs checking in the real label with the real font before I rely on it. The array size stays at 36, so it still compiles against `std::array<QuestionText, 36>`. A useful check would render every statement with the label's font and width and assert that it takes no more than two lines. It should also confirm there are still 36 entries, each with two non-empty statements.